The proofing pass now stops at every match of a confirming rule and asks the user: it loads the text into the confirmation window, marks the match, offers the proposed replacement or a list of candidates, and waits. The fake view used by the pass tests cannot stand in for any of this. It does not cover the new view calls and cannot answer a question, so a confirming rule in a test would never get past its wait. The fake should record what the pass shows and answer each question, by default with "置換".

The view interface gains pure virtual calls for asking about one match: loadCheckText, setReplaceHelpTag, markMatch, offerReplacement, makeSelectList, showSelectList, manualCheckTicked, chosenCandidate and settleMatch. The fake implements none of them, and its closeSelectPallete does nothing. In the pass, confirmMatch marks the match and then either builds and shows the select list or offers the replacement. After that it sets notifyClose to false and loops over cancelTest, doEvents and yieldToOthers until notifyClose turns true. Without something to set that flag, a test hangs or ends only when it is cancelled.

The fake cannot answer inside offerReplacement or showSelectList, because the pass clears notifyClose right after those calls return. So I post the answer with a zero-delay QTimer::singleShot on the application instance, and it fires while the wait loop lets events run. The default answer means "置換" with the proposal as it stands: offerReplacement copies the offered text into manualRepStr, and the timer clears manualCancel and sets notifyClose. A test can replace this through onQuestion, for example to cancel or to edit the text. For select rules, chosenCandidate returns candidateRow and that row's column-0 text from the last list made. When the row is out of range or no list exists, it returns -1 with empty text, matching the real view when nothing is selected. manualCheckTicked comes from a settable flag, and palette closes are counted.

Every shown item goes into a vector: loaded texts, help tags, marks with their start, offers, select lists and settled text. Tests can then check that the text loads once per text. They can check that the help tag is the rule's comment, or the default string for select rules and empty comments. They can also check the marked positions, the out-of-range candidate case, what settleMatch receives, and that a cancel during the wait stops the pass.